The 3D point type used throughout the drawing code is called AXIS, an all-caps name that reads like a macro and suggests a single axis, not a point. I want it renamed to a clear point type everywhere, including ToolPicture, so the code reads honestly.

ToolPicture includes core/Axis.h and uses AXIS in three places: the rotation passed to BuildToolPicture, the Rotation() accessor, and the stored rotation_ member. The rotation is really a triple of degrees about X, Y and Z, and the same type carries real coordinates in ArcPath, VertexList and the PathViews overrides. So the name AXIS misleads in every one of these uses. I'm replacing it with Point3 from core/Point3.h across the codebase rather than keeping AXIS as an alias. An alias would leave two names for the same thing, and nothing would stop the old one creeping back in.

This header only needs its include and the three signatures swapped. In the .cpp, BuildToolPicture and its bottom/top locals need the same change. Callers such as ViewPresetRotation, ArcPolygon::Fill and the recording test views move too, and the test namespace becomes cuttrace::test. Behaviour should not change at all. The existing tests should still pass, and a grep for the old name, if the old header is deleted, should find nothing left.